Today `quel --new-data-file` can only make a local data file. Whatever name it is given is turned into a full file path. That means there is no way to set up an empty PostgreSQL server database, named as postgresql://USER@HOST:PORT/DB, as a new Quel database with the ADMIN user, with or without demo data. The tool should accept such a URI and set it up the same way. Its messages and usage text should say "database" rather than "data file" when a server is named.

Right now runDataFileTool takes the FILE argument and passes it through QFileInfo(file).absoluteFilePath() before handing it to app::CreateDataFile. For a postgresql:// URI that would produce nonsense: a path under the working directory. So the location has to be normalised without touching a server URI. Rather than special-casing here, I'll use data::AbsoluteLocation, which main also needs for --data. It keeps a URI as given and makes only a plain file name absolute. I'll use data::Database::isServerLocation to know which kind it is. The QFileInfo include then goes, and data/Database.h comes in. CreateDataFile itself probably needs to handle the server case too; that still needs a look.

The output should match what was made. On failure the message should read "the database was not set up" instead of "the data file was not made". On success it should print "Database:" instead of "Data file:", still followed by the location and "User ID: ADMIN". The usage text gains a second form showing the URI. The header comment should say that a URI names an empty server database. Tests should pin that a relative file name is still made absolute and a URI passes through unchanged. They should also check that the labels switch and that exit codes stay 1 on failure and 2 for usage.